Clients built against the older API still bind the named-variable row-building entry points (adding rows, variable data and fields, and clearing data and fields). The library does not export them, so those clients fail to load. They should resolve again, do no harm, and report success.

The file already exports the named-variable value getters, such as KVZGetNamedVarValueExCPPA, each routed through the document. The row-building calls are missing. In this engine, named-variable values now come from a table the client binds with KVZSetNamedVarTable, which is a CMVDatabase whose columns are named after the variables. So there is nothing for rows, fields or data added through the old calls to feed into. Wiring them into a second store would create two sources of truth that could disagree with the bound table.

My plan is to export all five with the old signatures. Each leaves its arguments untouched, including the out ints for row and field, and returns KVZ_OK. They don't look up the handle, so an unknown handle also returns KVZ_OK. That keeps them harmless for code that calls them in any order. The header comment should say this and point readers to KVZSetNamedVarTable. A test should pin down that each call returns KVZ_OK, that an out int keeps its prior value, and that a named-variable value still comes from the bound table after these calls.